Two parts of the code base each carry their own bounds-checked little-endian byte reader. One is a class in the tallowen reader code and the other is a private helper in the dovetrail zip code. They can drift apart. I want a single shared byte-range reader that both places use, so the bounds logic lives in one place.

Right now tallowen declares a ByteSpan class in its header and defines U16, U32 and Sub out-of-line in this source file. Each returns false when Has fails and writes the value through a pointer. Dovetrail's zip reader has its own Bytes class over a std::string with unchecked U16/U32 and a Slice. The two duplicate the same Has check. I'm moving ByteSpan into a shared ByteSpan.h at global scope. Tallowen keeps its name through `using ::ByteSpan`, and dovetrail builds a ByteSpan from archive.data() and archive.size().

Because the shared type now owns its method bodies, these three definitions have to leave this file, or they would define members the type no longer declares here. The zip code calls value-returning U16At/U32At. Tallowen callers still use the pointer-out U16/U32/Sub, so I need to check that the shared header keeps those forms with the same false-on-out-of-range behaviour. Tests should cover reads at the exact end of the range, one byte past it, and Sub with a zero count at size().